The report list offers supplier/customer lists, tax, buy-sale, vehicle, parking, registration, insurance and bill reports, but none for the rental side of the business. Users need the rental reports — renter register, rent income, rentals out/on time/late and popularity — reachable from the same report menu.

Right now Reports() builds a single static QList of ReportDefinition pointers from the trading, billing and vehicle-related accessors, ending with DebtorBillReport and CreditorBillReport. Anything that drives report selection probably iterates this list, so a report that is defined but not listed here simply never shows up for the user. The rental reports need to be declared in a rent_reports header under rental and then registered here, in the same style as the others: taking the address of each accessor function's static definition.

I'll include rental/rent_reports.h and append RenterRegisterReport, RentIncomeReport, RentAllList, RentOutList, RentOnTimeList, RentLateList and RentPopularityReport after the bill reports, so existing entries keep their positions and anything depending on order or index is unaffected; I'll realign the columns for readability. The rental module must provide those accessors and be linked into the app target, which I still need to check in the build files. A test should assert that Reports() contains each new definition exactly once, contains no null pointers, and that the earlier entries keep their previous order.